The end-of-day tests cannot yet exercise the unattended run over terminal files that fail in the ways a real night brings. Examples are a full disk, an obstructed template, or two terminals that sold orders on the closing day. Today every terminal fixture database gets the same order number, so two terminals' sales look identical. We need fixture support for terminals holding distinct sales, for querying and scripting a terminal file, and for reading the run's captured output, so these failure cases can be tested.

The fixture header gives tests a central database, the key file, the terminal template and a share folder per terminal. `giveShare` puts a terminal database on the share with one order, defaulting to order 1, so that it differs from the template. With that default, CAJA1 and CAJA2 both end up holding order 1. Now that collection tells terminals apart by their origin terminal, as the companion collection tests do, a fixture where every share holds the same order number hides whether two terminals' sales really arrive as two rows. I'm changing the default to 0, meaning "number the order as the terminal", so each share differs from the others without every caller choosing numbers. The existing callers that pass an explicit order probably keep working, but that needs a look. I'm also adding `sellOnShare` to seed a full sale (order, item, payment) on a share, plus static `valueIn` and `runIn` helpers. These let a test read from or script against any database file directly, to break tables or check what remains.

The failure tests call the headless entry with `std::FILE*` streams and need stderr's text, so `readAll` reads a temporary file back from its start. That is why `<cstdio>` is included. Many cases share one starting point, so I'm making a `SoldTerminalsTest` subclass. In its setup, CAJA1 has order 418 (item 1001, payment 77) and CAJA2 has order 419 (item 2001, payment 78). Its teardown clears any failure point a case sets, so a leftover hook such as the file-size limit cannot reach later tests. The tests should pin down the exit status, CAJA1's journal state, whether CAJA1's sale reached central, whether each share was rebuilt, whether "!ON" was posted, and that the next start finishes the day once the cause is repaired.